On the start screen, "Mo&nitor GPS" only reports that its window is not available yet. Pressing it should open the GPS port named on the command line and list the sentences the receiver sends. The monitor's "E&xit" should close the port and return to the start screen. Without this, a user cannot check that the GPS receiver is connected and talking before starting a run.

The program's window class table, program_window_classes, holds seven classes: the main window, logging, profile, bars, the Q and I bars, and the speed bar. There is no class for a GPS monitor. So the main window cannot create one, and the MonitorGps action falls through to not_available. The monitor window needs its own registered class. The main window looks classes up by name in create_children and creates its children there, so the monitor's class has to be in this table. I put it right after the main window and grow the array from 7 to 8.

Other places change with it. create_children creates the monitor as a child covering the working area, like the logging window, and fails if the class is missing. The size handler moves the monitor to fill the working area. run_main_action opens the monitor. In the startup test, 'G' and 'N' drop out of the letters that still say "not available". A new test pins down the main behaviour with a pseudo-terminal on the command line. Pressing 'N' shows the monitor over the start buttons and opens the GPS port. A sentence the receiver sends shows up in the monitor's list. 'X' hides the monitor and closes the port, and the main window stays alive.